On the Integration and Polynomier tabs, pressing Enter only moves focus. Nothing is computed: F(x), the definite integral, the roots, the division and the fraction reduction all stay empty. These fields should compute on exit, as the Differentiation tab does. The same computations should also be reachable from the command line.

The event table in another file lists fxEdit, NedreGraenseEdit, OevreGraenseEdit, px_Edit, DividendEdit, DivisorEdit and PolBroekEdit with a nullptr exit handler and only a FOCUS step. So Enter just walks focus forward and no engine runs. Tabs such as Differentiation already point their entries at handlers like fx_EditExit, which are declared in this header and defined elsewhere. I follow that pattern. I declare one exit handler per field, each taking Form&, grouped under the Integration and Polynomier comments, and then replace the nullptrs with them. The CLI subcommands (integrate, roots, divide, fraction) reuse the same fields, so they get the behaviour through the same handlers.

The handler bodies still need writing. The integration handler needs an antiderivative check and should fall back to a numeric integral when no closed form exists. Tests should pin down the field texts: x*exp(x)-exp(x) and 1.0000, roots {1 , 2 , 3}, quotient x with remainder 1, and x+1. They should also cover the error path for a malformed polynomial.